The new `init` command must write a starting definition under Config/Vantrel without ever writing over a file a user already has. Today the file system layer can only commit an output by replacing whatever sits at the target. Checking first does not help: a file made between the check and the commit would still be silently overwritten. The layer also cannot create the folder if it is missing. What is wanted is a way to put a new file in place only when the name is free, failing with "already exists" otherwise, and a way to make a folder that tolerates one already being there.

`DiskOutput::Commit` closes the descriptor and then hands the temporary file to `ReplaceFile`. On POSIX that is `rename`, which takes the target's place whether or not something is there. The Windows branch goes through `MoveFileExW` and is also meant to replace. Both give one-step replacement, and that is the wrong promise for `init`. An existence test before `Commit` would leave a window in which a file the user saves meanwhile gets overwritten. The refusal has to come from the same system call that places the file.

On Windows, `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`, and without the replace flag, fails when the target exists. I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to "already exists" and pass any other code through `WindowsErrorMessage`. On POSIX, `rename` has no portable no-replace mode, but `link` fails with `EEXIST` when any entry has the name. So I link the temporary file to the target and then unlink the temporary name. Other errno values go through `ErrnoMessage`. Filesystems without hard links will report that through the errno message, which is acceptable for now.

I want to keep the close, error bookkeeping and temporary cleanup in one place rather than copy them. So `Commit` and the new variant both call a private `Place` that takes the placing function as a plain function pointer. `RemoveTemporary` stays private under the same section. On refusal, `Place` already removes the temporary file, so only the user's file remains.

The folder operation uses `fs::create_directory`. Success means it was made. An error gives the system's message. False without an error means something already has the name: if `TypeOf` says it is a folder that counts as success, otherwise the reason is "not a folder".

Both operations need to be pure virtual on `FileSystem` and `Output`, with comments stating the contract. The memory file system, its output and the forwarding wrapper must implement them, and the disk header must declare them.

The shared test should pin down the race. It creates an output, writes a different file at the target through another path, and then expects the new-file commit to fail with "already exists". The user's content must be intact, and no temporary file may be left in the folder listing. It should also check that the new-file commit succeeds where the name is free.